When a run is set up with evdev response buttons but no trigger, the console keypress still starts it. Nothing in the recorded frame file says what started the run, so the response rows name their input device while the start row gives no source. The frame file should carry a start row of its own that names the console as its source, so the output can be audited.

With response_keys set and no trigger, the scenario "console_start" prompts "Type a number" and begins the run once the console gives it a number. Button presses then come in from the evdev stream, here a FIFO, and are written as response rows whose source column reads "input:" followed by the device path. The start, though, probably leaves no row in the frame file, or none that names where it came from. So the frame file cannot show that the console began the run. I want the console-driven start to write a "start" row at time 0.000000 with "console" in the source column and n/a in every other field. That matches how response rows already name their source. It is better than inferring the start from a timestamp of zero, because the reader should not have to know the setup.

The test pins down the whole exchange. The child exits with 0 and prints only the prompt. The event rows of the frame file are exactly two: the console start row and then the response from the FIFO at 1.000000 with value 1. The events file keeps its usual trial line and response line. stderr carries no "waiting for" message, since the console has already started the run and nothing should wait for a trigger. The code that writes frame rows for the start event still needs a look to see where that row should be emitted.